The closed-cases tests no longer build cleanly now that the case record's fields are laid out packed. Reading a record's case number into the result vector, or comparing it in an assertion, must keep working without taking a reference to a packed field.

In ClosedCasesTest, stored() walks the file in file order and pushes each core::SercaseRecord's CaseNr straight into a std::vector<std::uint32_t>. The reopened-case test compares r.CaseNr with ASSERT_EQ. Both of these take their argument by const reference: push_back does, and so do the gtest comparison helpers. If SercaseRecord is packed, which I take to be the point of the related change to the record, CaseNr may be misaligned. The compiler then refuses to bind a reference to it, or at best warns about an unaligned access.

The fix is to copy the field into a properly aligned temporary before handing it to anything that takes a reference. I do that through a small packed() helper, which probably just returns the value. It is clearer than sprinkling static_cast<std::uint32_t>(...) or unary plus, and it can be reused for other packed fields. I only need it where a packed field reaches a reference parameter. Plain assignments like r.Status = "Active" and the memcpy round-trips are fine as they are. The tests' assertions stay the same: the stored case numbers, and a CaseNr of 2 for the record reopened by the other station.